Moving a config Document currently throws away its lookup index, so the destination has to rebuild it from scratch even though the text is unchanged. A moved document should carry its index along, while copies keep starting fresh. The moved-from document, once reassigned, must answer only from its new text.

Today IndexCache treats every copy and move alike. The copy constructor and copy assignment leave the destination without an index. The move constructor and move assignment go further: they reset the source's pointer and never hand it over, so the destination also starts empty. The index describes one text by offsets. A moved document takes exactly that text, so discarding the index only forces a rebuild. The comment notes that the candidate's snapshot reuses what the checks built, and that rebuild is wasted work there. So the move operations should transfer the unique_ptr. Copies should still start empty, because cloning the index would double what each document holds.

The edge case is the moved-from object. After a move it holds no index, and when it is assigned fresh text it must not answer from the old one. The test reassigns c to a document containing only a y table and checks two things: getRaw for ("x", "k") returns nullopt, and tables() lists the root table and y. It then moves d into e and checks that e still returns "2" for the same lookup.